The PostBar test file (and its sibling tests for AP4SC, JapanPost and OneCode) names the fields of its local table structs in lower camel case: text, bars, checks, data, result, display, hide, split, index, top, middle, bottom. The lambda parameter for the draw-text step is also lower case (step). The rest of the code names data members and parameters in upper camel case. So these tests read differently from the code they exercise. I want the tests renamed to match that convention, with no change to what any test checks or how it behaves.

Right now each table-driven test in this file declares a small local struct, such as Case or Bar. Its members are lower camel case: text, bars, checks and data in the codeword test, result in the validation test, display, hide and split in the split-text test, and index, top, middle and bottom in the drawing test. The OnDrawText lambda in the setter test takes its TDrawTextStep parameter as step. Elsewhere in the code, members and parameters use a leading capital. The component's own properties show this style: TBarcodeCustomParameters exposes Text, and the components have OnDrawText and OnDrawBarcode. The tests therefore stand out. Nothing is broken; this is only a consistency fix.

I intend a pure rename. Each struct member gets a capital first letter, each use of that member follows it, and the lambda parameter step becomes Step. The sibling test files for AP4SC, JapanPost and OneCode get the same treatment so the whole test set stays uniform. In OneCode this includes the Letters parameter of FromStandardLetters. I am not renaming local variables such as bars, full, codeword, numberBars, shown, draws, top, middle, bottom or x. Those are locals, not members or parameters, and the sibling files keep their locals lower case too. Widening the rename to locals would go beyond what the convention asks for and would enlarge the change for no benefit.

One thing needs care. In the codeword test, a local String called bars sits alongside the member c.bars. In the drawing test, locals top, middle and bottom hold pixel rows while the struct Bar has flags of the same names. At present these are told apart only by the c. or bar. qualifier. After the rename the members become Bars, Top, Middle and Bottom, so the collision goes away and the code reads better. I have to be careful not to touch the locals by mistake. For example, bitmap.Pixel(x, top) must keep the local row top, and only the ternary condition becomes bar.Top. Likewise bars.size() must stay as it is while c.bars becomes c.Bars.

In the setter test, the lambda also reads p.Text, which is a member of TBarcodeCustomParameters and is already capitalised. Only the step parameter and its single use in the comparison against dtsPrint change. The aggregate initialisers in the case tables are positional, so renaming the members does not affect them and the table rows need no edits. The comment on the data member about bars between the format character and the check symbols moves onto Data unchanged.

Other structs or lambdas in this file, in hunks not covered here, may still use lower case. I should search the file for remaining lower-case members of local structs and for step parameters in other draw-text lambdas, and rename them as well, so the file ends up fully consistent.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing expectation still passes with the same values. That covers the bar counts, the leading and trailing "13" bars, IsCodeword with the given check count, the full-text length of Text size plus 8 for non-Z formats, the SplitDisplayText results, and the pixel colours at the top, middle and bottom rows. Any compile error would most likely point to a member use I missed, or to a local I renamed by accident.